When the program has no document window open, its menus cannot be reached from the floating tool panels such as the theme panel. While no document window is open, each panel should show the shared menu bar above its controls, and the controls should stay put and not slide under it. Showing a panel should also bring back a minimized one, not leave it hidden.

Today ThemePanel::showPanel just calls show() and raise(). That does not restore a minimized panel. I will route it through the shared ToolPanel::bringToFront instead, the same as CodepointPanel and showSingle do. Like showSingle, that helper activates by default, so this panel will now also become the active window. The menu bar itself is handled in ToolPanel: the window grows by the bar's height and the bar is placed at y = 0. ThemePanel still lays out its anchored controls against a designed rect that starts at 0, so they would sit under the bar.

In layOut I take menuBarHeight() as a top offset. I translate each designed rect down by it and take it off the spare height dy, so bottom-anchored controls keep their stretch. The red mark line in paintEvent must move down by the same amount. With no bar, menuBarHeight() is 0 and everything stays as it is now. I need to check that layOut runs again when the bar appears or goes. It should, since showing or hiding the bar calls setGeometry, which probably resizes the panel. A test should show and hide the bar on an open panel and check that the controls' screen positions and the mark line's offset are unchanged.